Asking HSCamera for a picture checks whether the source is available on the main thread. For the camera that check lists the cameras, and listing them opens their devices, so the main thread can stall. The check should run off the main thread, with the picker still opening on the main thread.

Today takePicture asks platform::MediaPicker::shared() whether the source type is available, inline on the main thread. If it is not, it logs and sends "No camera available". If it is, it builds the request and presents the picker. The header comment says actions and the picker run on the main thread and lists decoding, processing, encoding and file writes as the background work. It needs updating to name the availability check as background work too.

I plan to split takePicture. It will hand the check to the command delegate's runInBackground, then post the result back through platform::MainLoop to a new private member, presentPicker. presentPicker takes the picker, the options, the callbackId and the availability flag, so the header needs its declaration. The lambdas capture `this`, so they must check a weak_ptr to alive_ before calling in, in case the plugin is gone by then. The picker shared_ptr is moved back with the answer so it is released on the main thread. If commandDelegate() returns null, takePicture should just return.

A test should cover several cases. An unavailable source still gives "No camera available". An available source opens the picker on the main thread. A plugin destroyed before the answer arrives does nothing.